When two launcher processes run against the same home directory, each rewrites the installs index from its own registry alone. One launcher's installs and uninstalls get silently dropped or undone by the other. Entries that another launcher wrote in the meantime should survive a write, so a game installed or removed in one is not lost.

Today save_installs_index takes a snapshot of state.installed plus state.unreadable_installs under installs_index_write_mutex. It writes exactly that to installs.json. The mutex only orders writers inside one process. A second launcher on the same home overwrites the file with its own view. It loses games the first installed and brings back ones the first removed. I'll track what this process last wrote, starting from what load_install_registry found in the index. Under an exclusive flock on a lock file beside the index, I'll reread the current file and apply only this process's differences: drop the slugs it had written and no longer holds, and set those that are new or moved.

The comparison with the last write has a gap. If another launcher uninstalls a game and this one reinstalls it into the same folder, nothing looks changed. So save_installs_index gets an optional `changed` slug that is always taken from the registry. If the write fails, the baseline stays as it was, so the next write counts those changes again. If the index can't be read, this process's last write is used in its place. A test should run two AppStates on one home with interleaved adds and a remove, plus the reinstall case, and check that the lock file exists. Callers that install a game probably need to pass the slug; that still needs a look.